Reading a binary input file today takes whatever the path names and slurps it whole with no size limit. A device like /dev/zero never ends, and a named pipe blocks waiting for a writer. Binary reads should accept only regular files, up to a bound the caller states.

Right now readBinaryFile opens the path with an ifstream in binary mode and copies every byte through istreambuf_iterator into a string. The only failure it notices is an open that fails. It never checks what kind of file it got or how big it is. So a character device can make it read until memory runs out, and a FIFO can make the open hang. I could add a stat check and a size check here, but the spectral class reader has the same readWholeFile pattern. Both should go through one shared platform helper instead. That helper checks the file is regular before opening it, opens it without blocking, checks again with fstat, and stops reading one byte past the bound.

readBinaryFile therefore takes a maxBytes argument and calls platform::readInputFile. It returns nullopt unless the result is ok() and otherwise moves the bytes out. Every caller of readBinaryFile, and its declaration in binary_input.h, probably needs updating to pass a suitable bound. This function still reduces every failure to nullopt, so callers cannot tell why a read failed. Tests should pin down that a missing path, a directory, a file exactly at the bound, and a file one byte over all behave correctly.